Building from the command line with `zuntaedit --build` always puts the bare player "ZUNTA.lib" in front of the project. The resulting program only runs where ZUNTA is already installed. By default, a build should make a program that carries its own run-time, so it runs on a plain Linux desktop. A `--lean` switch should still make the small, player-only program for systems that have the kit installed.

Today RunBuildCommand parses the project, `--exe` and `--pad`, then calls CompileAndRun(state, dialogue). That function looks up "ZUNTA.lib" among the editor's data files and falls back to a path beside the editor. The compile side now takes a ProgramKind with Carrying as the default. For Carrying it picks "ZUNTA.launcher" with "ZUNTA.runtime" as payload, and adds "ZUNTA.soundfont" when a project file starts with "MThd". So in this command-line file I only need to carry the user's choice through. I'll start with a `kind` of ProgramKind::Carrying, switch it to Lean on `--lean`, and pass it to CompileAndRun. I pass it explicitly rather than leaning on the default, so the flag visibly decides.

The usage line in Usage() has to list `[--lean]`, matching the longer help text elsewhere. Unknown options still fall into the else branch. So `--lean` must be checked before the else branch, and any leading `--` already keeps it from being taken as the project name. The existing CompileAndRun tests need the lean kind so they keep building against "ZUNTA.lib". A test should probably pin down that `--lean` selects the player-only kernel and that omitting it builds the carrying program.